The vocabulary editor's level badges (five bars, filled as high as the level, grey for "all words") are drawn from colours and sizes hard-coded in C++. Whoever maintains the app's artwork cannot adjust them, and they can drift from the other editor images. The badges should come from the editor's image resources instead, and look the same at normal and high pixel density.

Today `levelIcon` paints the badge itself. It makes a 22×16 pixmap at device pixel ratio 2 and draws five antialiased rounded rectangles of rising height. Each is filled with a hue taken from the level, or a fixed grey when `level > 5`, and bars above the level get a light grey. Every shade and offset lives in this function. I want the artwork to live in SVG files under the editor images, one per level plus one for all words. I'll keep the transparent 2× pixmap and hand it to a `QSvgRenderer` drawing into the 22×16 logical rect, so the icon stays the same size wherever it is used. I'll also add the `QSvgRenderer` include.

For the grey badge I'll compare against `LexicartaController::allWordsLevel` rather than keep the literal 5. I still need to check that constant's value against the old `level > 5` rule. Any level below it that has no matching `level%1.svg` would load nothing and leave a blank badge. Level 0 also needs its own file. The resource files must be listed in the resource collection, and the Svg module has to be linked in the build. A test should pin that the resource for every reachable level loads a valid renderer, and that the all-words level picks the grey artwork.